Several files each carry their own case-insensitive string helpers and raw file-writing loops, and the copies differ slightly. The project wants one shared set of text and file utilities so that the behaviour is the same everywhere. This file's emergency-prefix check should use the shared case-insensitive prefix test rather than its own.

IsEmergency returns false for a null description. Otherwise it takes the first three characters of description.ToText(), upper-cases them one by one, and compares the result with "EM:". That works, but it copies the string and repeats an upper-casing loop that also lives in other files. The database code has its own EqualsNoCase and StartsWith, and image reception has UpperCase and EqualsIgnoringCase. Those are being gathered into a shared text header. I include that header and make the check one call to StartsWithIgnoringCase on the full text with the prefix "EM:".

Edge cases have to stay the same. Text shorter than three characters must still be false. The old substr comparison gives that, and the shared prefix check must give it too, probably through a size check. Case folding must still accept "em:" and "Em:". The null path does not change. A test should cover "EM:x", "em:", "EM", an empty string, "EMX" and null. The unused <cctype> include here may need a look.